The size/strain tests are longer and harder to follow than they need to be. The instrument-function test builds and deletes its own scratch directory by hand, under a fixed name in the system temp folder. Because of that, an assertion that fails partway through leaves the directory and its INI file behind. Several checks are also spelled out one field per line. I want the scratch files cleaned up however the test ends, using the same approach as the other test files, and the checks written more compactly. Every check must still cover exactly what it covers today.

Right now, CagliotiParametersAreRecoveredAndStored builds a path under std::filesystem::temp_directory_path() named "trevasc_instrument_test". It creates the directory, writes trevasc.INI through an std::ofstream in its own block, and reads the file back with an istreambuf_iterator. It calls remove_all only on the last line. Between those points sits ASSERT_TRUE(stored), which returns from the test when it fails, so in that case the directory is never removed. The fixed name also means two runs at the same time probably share one directory. Beyond that, this file and the tests next to it are simply verbose: one EXPECT per struct field, and five separate accumulator statements in the Williamson-Hall check.

For the files, I'll use the scoped temporary-directory helper in support/TempDir.h rather than adding a try/finally-style guard to this one test. Its Write takes a file name and contents and returns the path, which ReadInstrumentFunction and WriteInstrumentFunction still need as a string. Its Read returns the contents. Cleanup then happens when the object is destroyed, so an early ASSERT no longer leaks anything. With this, <filesystem> and <fstream> can come out of the includes. The sequence stays the same: first an INI with only a FILEHISTORY section gives no instrument function. Writing then keeps the FILE0 line. Finally an overwritten PROFILE section with V=abc is rejected.

To compact the assertions, I'll loop over pairs for the four EXPECT_NEAR checks with tolerance 1e-10. I'll compare the round-tripped U, V and W against the fitted ones as a single std::tuple with EXPECT_EQ, which keeps the exact equality that the "shortest round-trip digits" comment promises. For this I need <tuple>. The three EXPECT_FALSE checks on the too-narrow peak can become one check over Beta || Size || WilliamsonHall. The Williamson-Hall sums can go on a single comma-separated statement. This matches how the neighbouring peak-fit tests are being folded into tuples too.

The catch with folding is that failure messages get less precise. A combined EXPECT_FALSE no longer tells me whether Beta, Size or the Williamson-Hall result was set. The pair loop also doesn't say which parameter drifted, although gtest still prints both values. I'm accepting that, because a failure there sends me to the debugger anyway. What I must not lose is the guard in the single-peak fit loop. Merging ASSERT_TRUE(r.Fitted) with the ASSERT_EQ on Peaks.size() into one ASSERT_TRUE(r.Fitted && r.Model.Peaks.size() == 1u) has to stay a fatal assertion. It must also come before r.Model.Peaks[0] is read, or a failed fit would index an empty vector. Because && short-circuits, the size is only tested once Fitted holds, which is fine. I'll keep streaming r.Error so a failed fit still explains itself.

The negative-FWHM² check and the three-peak and degenerate-position checks stay as they are. So does the comment text that explains them, since it still describes the behaviour.

The tests should still pin down the same things. Caglioti U, V and W are recovered to 1e-10, and so is Fwhm at 50°. The INI round trip gives bit-identical values and keeps the unrelated FILEHISTORY entry. A non-numeric V makes reading fail. Below instrument width, nothing is reported. Each windowed fit has exactly one peak over fewer than 1000 points. Afterwards I'll rerun the suite to check that nothing is left in the temp folder.